When a food line in the customised menu is refused, for example because the weight is left at 0, the Enter that closes the refusal leaves the focus on the line's 保存. Further keys then travel on to the line commands, such as 删除. The focus should instead land in the field the refusal names, so typing can resume there and no other line is touched.

Today, pressing Enter on the line's 保存 with the weight at 0 shows "<食物重量>不允许是空值！！". The keyboard test in customisedMenu then checks that the focus has gone back to lineSave. The grid still holds only "早餐 牛奶 250", and the meal, food and dish fields keep what was typed. Leaving the focus on 保存 is the weak point. The customised-menu tests describe how Down, Down, Enter from there reaches the lines' commands and deletes the selected line without asking. The fix is for the refusal to lead to the field it names, not to the button that was pressed.

In this walk that field is the weight, so the expected focus becomes `weight` rather than `lineSave`. The rest stays pinned: exactly one refusal box, no line deleted, and the line's inputs unchanged. The form code, and its other refusals such as processing loss and meal, need the same rule. The tst_wCustomMenus cases cover those.